The lens library's About box and its main window build their widgets with hand-written code that copies what their Designer forms describe. Every change to a form has to be made twice, and the two copies can drift apart. Both should be built from the forms themselves. One catch: the host program's About box uses a form with the same class name and translation context. A program that links both, such as the window gallery, must still show each box with its own layout, labels, name and version text, and the OK button must still accept the dialog.

Today `CDlgAbout`'s constructor calls `setUpForm` and `retranslateForm`. These build the grid layouts, picture label, caption labels, `pLabelAboutLens` and the toolkit `CPushButton` named `m_pOkBtn` by hand. They keep six raw pointers in the header and translate the texts under the "CDlgAboutClass" context. The object names (gridLayout_5, label_3 and so on) are exactly what uic would produce, so this is the form written out by hand. `CPendrikMainWnd` does the same with its tab frame and buttons. I want both classes to hold the generated `Ui` class behind a `std::unique_ptr` and call `setupUi`. The main window calls it on itself, and the About box calls it on `GetSetUpUiWidget()`. The version text and the `accept` connection then reach the widgets through the form.

The About box has a trap. The host program has its own about box whose form class is also `Ui::CDlgAboutClass`. Its inline member functions would share a name with the library's while having different bodies. In a binary that links both, the linker is free to keep either one, so one box could quietly be built with the other's form. That breaks the one-definition rule and produces no diagnostic. The main window's form name is unique, so it can use the plain `Ui::` namespace.

One fix would be to rename the library's form class in the .ui file. That also changes the translation context that the existing catalogues key on, so every "CDlgAboutClass" string would need moving. Instead I will include `ui_CDlgAboutClass.h` inside a `pendrik` namespace. The class becomes `pendrik::Ui::CDlgAboutClass`, a distinct type, and the strings it passes to `QCoreApplication::translate` keep their context. The header forward-declares `pendrik::Ui::CDlgAboutClass`. The destructor is already defaulted in the source file, so the `unique_ptr` sees the complete type there.

Wrapping an include in a namespace is only sound if everything the generated header includes has already been seen at global scope. Include guards then make those nested includes no-ops. So `Widgets.h` (for the toolkit button the form names), `QApplication`, `QVariant`, `QWidget`, `QGridLayout`, `QLabel` and `QSpacerItem` must come before the namespace block, with a comment saying why. `QCoreApplication` and `QPixmap` no longer need to be included here directly. I still need to read the generated header's own include list, because any header it pulls in that I miss would end up declared inside `pendrik`. I also need to check that the .ui carries what the hand code set beyond plain layout. That includes the picture resource, the 610×283 size, and the OK button's fixed size policy with right and bottom alignment, which the hand code chose on purpose.

Other pieces must move at the same time. The header loses the raw pointers and the private setup methods. The build has to run uic on both forms and make the generated headers reachable. In `CPendrikMainWnd`, every use of `m_pBtnAbout`, `m_pTabFrame` and the other removed members has to go through `m_form`, and that includes `initFrame` and the tab-style code.

Tests should pin down the collision itself. One test builds a `kiv::CDlgAbout` and a `::CDlgAbout` in the same process. It checks that label_3 reads "Vivureri Rize" in one and "Pendrik" in the other, and that pLabelAbout exists in the program's box and pLabelAboutLens only in the lens box. It checks that the lens label shows `versionText()` and that the lens box has no `pushButton`. The existing test that clicking `m_pOkBtn` accepts should keep passing. For the main window, tests should check the tab texts in English and with the Chinese catalogue, and that the tab strip sits between the title bar and the page.